Removing an element from a TOML array or array of tables drops every comment line written above it, even lines that do not belong to that element, such as a comment block that annotates the surrounding section or sits apart from the element. Users deleting an entry through pop, index deletion or slice deletion lose unrelated comments from their document. A removed element should take only its own comment lines. Any other comment text above it should stay in the document, ahead of whatever now follows, with the rest of the existing layout unchanged.

Right now `item_remove_at` treats the whole prefix of the removed element as part of that element. In a plain `Array` it saves the removal decor, removes the value, restores inline comments from the slot before, and drops a dangling last comment. In an `ArrayOfTables` it removes the table and, when the index is 0, calls `fix_first_aot_prefix` on the new first table. Neither path looks at whether the prefix holds comment text that belongs to something other than the element, so that text leaves with it. `list_pop` and slice deletion go through the same logic and lose comments the same way.

For arrays the fix can stay local. Before removing, I take the part of the value's prefix that it does not own with `comments::take_not_owned`. After the removal decor has been applied, I put that text in front of the element now at the same index, or into `array.trailing` if the removed element was last. Empty text is a no-op, so arrays without stray comments lay out exactly as before. That belongs in a small helper declared next to `apply_removal_decor`.

Arrays of tables are harder. A table's leading comments sit in the document text around its header, and where unowned lines should end up depends on what comes next in the document. That may not be the next table in the array at all. So I keep that decision in a separate kept-comments unit that can see the whole document. `item_remove_at` needs the `DocumentMut` to pass along, and I would rather thread `doc` through explicitly than have the list view hold a back-pointer that every `ArrayLike` would have to carry. `list_pop` forwards it. `item_delitem_slice`, `item_delitem_int`, `item_delitem_str` and `dict_ops::table_pop` take it as well, so table entry removal can get the same treatment. The header comment on `Removed` should say what `doc` is for.

One interaction needs care. When the first table is removed and kept text lands before the new first table, `fix_first_aot_prefix` must not then strip a leading line break from that prefix, or the kept block would lose the blank line that separates it. So the fix-up runs only when index is 0 and nothing was kept before the first table. Out-of-range indices must still fail before any change, and the existing IndexError messages stay the same.

Every call to `item_remove_at`, `list_pop` and `item_delitem_slice` in this test file has to change shape. The `remove`, `pop` and `del_slice` edit builders pass their `DocumentMut&` through. The emptied-array-of-tables cases change their lambda to take the document, and the slice-assignment case ignores it. In `ReportWhatTheyInvalidate` the lambdas are built before the loop parses each source, so I hoist a `DocumentMut doc` above the case table, capture it by reference, and assign to it inside the loop rather than declaring a fresh one. The failure tests and the nested and kept checks pass their own documents.

Tests should pin down that existing layouts come out byte-for-byte the same, including `p = []` for emptied arrays of tables and the affected ranges reported. They should also cover what is new: a comment block that does not belong to a removed array value survives before the next value or the closing bracket, and a detached comment above a removed table header stays in the document. The first-table case should keep its spacing, and a failed removal should still leave the text untouched.